The command bridge's JSON texts for host identities, listing rows and transfer receipts are built through a general JSON tree for every record. A remote listing has no encoding of its own, so each caller has to assemble the array. A row's kind and a receipt's direction are free strings, so any text can reach the output. I want compact texts with keys in the documented order and an encoding for a whole listing as one array. Kind and direction should be closed sets. Non-UTF-8 path bytes must still be replaced rather than refused.

Today each record has a `to_json` that fills an `nlohmann::ordered_json` key by key. A matching `encode` then dumps it compactly with `error_handler_t::replace`, so non-UTF-8 path bytes come out replaced. `FileEntry::kind` and `TransferReceipt::direction` are plain `std::string`s, and only a comment says which values are allowed. There is no encoding for a `std::vector<FileEntry>`, so a listing of many rows builds one tree per row before anything becomes text. The header also exposes both the tree form and the text form, although the bridge only needs text.

I'll move kind and direction to enums, `FileKind` and `TransferDirection`, with small functions that return their fixed texts. A wrong kind then becomes a compile error instead of odd output. `kind_text` keeps a trailing return of "file" after the switch so every path returns a value. The encoders become `to_json_text` overloads that write straight through the platform `JsonWriter`, including a new overload for a whole listing. That overload and the single-row one share one `write_entry` helper, so the two texts cannot drift apart. I considered keeping `ordered_json` and adding an array `to_json`, but that still allocates a tree per row. It also leaves the bridge two ways to produce the same text. The listing reserve of 2 plus 96 bytes per row is only a sizing guess, not a limit.

Several details of the old output have to carry over. `modified` was written as null when unknown, so passing the `std::optional` to the writer must produce null, not drop the key. I need to confirm the writer's optional overload does that. `remoteFsync` was omitted when absent, and the explicit `if` keeps that. `port` is a `uint16_t`, so I'll widen it to `std::uint64_t` on purpose, so overload resolution picks the numeric field and not something like bool. The replace-instead-of-refuse rule moves into the header comment. That only holds if `JsonWriter` actually replaces bad bytes, which I still need to check in its implementation.

While I'm in the decoders, every `if (!x) return fail(x.error());` becomes `return propagate(x);`. The intent is to pass the failed result on as it is rather than rebuild an error from its text. I should look at how `propagate` is defined to be sure it keeps whatever the error carries. The same substitution fits the transfer and listing code.

Other places follow from this. The remote listing code assigns `FileKind` values instead of strings. The transfer progress encoder moves to the writer too; it used a plain `dump()` without the replace handler, so its behaviour on bad bytes changes and should be checked. `read_source` is typed with `SeekableReader`. The transfer code also handles a fallible `random_uuid_v4`. Every caller of the old `encode` and `to_json`, the bridge especially, must switch to the text functions. Any code that compared or set direction and kind as strings has to use the enums, and I'll search for those.

Tests should compare exact output bytes. They should cover key order for each record, `modified` as null versus a number, and `remoteFsync` absent versus true or false. They also need each kind and direction text, an empty listing giving "[]", and a listing whose rows match the single-row text joined in order. A path with invalid UTF-8 must come out replaced rather than failing.